When a line-width field holds text that is not an integer, computing the spirolateral throws an exception instead of failing the way every other input check does. The user gets no clean message, InputsValid is not cleared, and the handling differs from the other checks. A bad outer or inner width should return the same kind of input error as the other checks, with the Czech "not a valid integer" message and no field to focus. It should also leave the old figure intact.

Right now readWidth in ActSpocitejBody throws std::runtime_error when forms::parseInt rejects the text. Every other check in this function goes through fail(state, message, field), which probably clears InputsValid and returns an InputError. So a bad width skips that path and its state handling and leaves handling to whatever guard catches the exception above. I'll make readWidth return std::optional<InputError> through fail, write the parsed value into an out parameter, and pass InputField::None. The fields only take what their up-down buttons give, so a non-integer means a caller set it, and there is no sensible field to mark. The code also has an odd branch: the inner width is parsed in both arms of the innerLine test. I can parse it once, unconditionally, and keep the "outer must be two more than inner" check guarded by innerLine, with the same int64 comparison. One consequence is that a bad inner width fails even when the inner line is off, as it already did by throwing.

The error returns before the new point list is built, so the old figure stays. A test should cover a bad outer width with the inner line off, a bad inner width such as "1,5" with it on, and an empty inner text. For each it should check the exact message text, InputField::None, InputsValid false, and that the previous point count is unchanged.